When a scenario file is not valid JSON, the refusal message shows the parser's raw English text and a byte offset, for example "illegal number no byte 16" or "too deeply nested document". Users read Portuguese. The message should say in plain Portuguese what is wrong and give the line and column where it happens.

Today the NotJson refusals pass the parser's own English phrase through, inside "não é um arquivo JSON válido (... no byte N)". The tests pin that leak. A megabyte of '[' expects "too deeply nested document", a NUL after the object expects "garbage", and the version cases expect "illegal number no byte 16". The new wording is "não é um arquivo JSON válido, na linha L, coluna C: " followed by a Portuguese explanation of each parser error kind. The translation belongs with the other refusal messages, not in every test. I still need to check how the line and column get computed from the parser's offset.

The tests should pin one case of each distinct error kind. Nesting past the depth limit should say "mais de 1024 objetos e listas". Trailing bytes after the object should say "depois do fim do objeto". An out-of-range number like 1e400 is a different case from a badly written one like "1e", "-" or "+1". A number with a leading zero such as 01 produces the unterminated-object message about "," or "}". A bare text still says "JSON". For single-line input, the column numbers in those tests equal the old byte offsets, so the expected messages keep the same positions.